The Lotofácil reducer tab, like the other panels, depends on the whole main window class TForm1. It reaches straight into window members such as TabLotofacil. The panels should instead depend on a narrow interface to the window, so they can be built and tested without the full form.

Today LotofacilReducer takes a TForm1 reference and keeps it as form_. It parents itself to the form and builds its layout inside form.TabLotofacil. It registers exit handlers through form.onExit and wraps Button17 in form_.guarded. It also hands the form and its tab to ReductionRun. That ties the header and the class to the full main window definition. The same pattern runs through GenerationPanel, OptimizerPanel, NetPanel, ComparisonChart, VerificationPanel and ReductionRun, so I am moving them all to a BetContext reference together.

The context has to give the reducer a host widget to parent the QObject to. It also needs a way to look up the Lotofacil page by an enum rather than by a member name, plus onExit and guarded with the same behaviour as before. In the header the forward declaration, the constructor and the member change. ReductionRun's constructor has to take BetContext as well, or the call in Button17Click will not compile. The .cpp now also needs line_view.h. That is probably for line access that used to come in through tform1.h and still needs a check. A test should build the reducer against a context and confirm the widgets land on the Lotofacil page. It should also confirm that exit handlers and the guarded click still fire.